Test fixtures each restore a different, partial set of the game's global state (for example, the scene setup never clears the delta time), so leftovers from one test can leak into the next. Every fixture should get the same clean start-up state, seeded for reproducibility.

Right now the Scene constructor hand-resets GameState, debugMode, the window size and spawnTimer, and calls seedRandom(seed). It leaves deltaTime alone. The TestGame fixture resets a different subset, which includes deltaTime but not the window size. The cause is that the globals are spread out: window size in WindowSize.h, deltaTime in DeltaTime.h, GameState and debugMode in GameState.h. spawnTimer is defined in BlockField, and the frame-clock times are set up during static initialisation inside FrameClock. Nothing lists all of them, so each fixture guesses.

I'll gather each layer's globals into its own Globals header (render, world, shell) and add one resetGlobals(seed) that restores every value and seeds the random source. Every file that includes the old headers has to switch over. Scene then calls resetGlobals first and overrides only what it needs afterwards. It sets GameState, and spawnTimer to spawnInterval so alternating steps never run it down. That order matters, because the reset would otherwise undo the overrides. A test should pin down that building a Scene after a dirty run starts from a zero deltaTime and the initial window size.